The fax encoder and decoder reject a row width of zero or less, but they accept any positive width, including absurd values such as INT_MAX. Internal position and word-count arithmetic can then run past the range of int. Unrealistically large widths should be rejected up front with std::invalid_argument, the same way non-positive ones are.

Right now CheckedWidth only throws when width < 1, and its message says the width "is not positive". Any positive int gets through, so the coder can be built for a width like std::numeric_limits<int>::max(). Positions along the row, and probably the count of words needed to hold a row's bits, are computed in int, and near the top of the range those sums and roundings overflow. I'll put a fixed upper bound into the same check rather than widen the arithmetic to a larger type. No real page comes anywhere near 1 << 24 pixels, which is over 300 m at 1200 dpi, and a bound that size keeps every derived quantity well inside int. Since the check now fails on both ends, the message becomes "is out of range".

Both the encoder and the decoder probably go through CheckedWidth, so both get the limit. In the encoder's RejectsBadUse test I'll add a case that constructs a FaxEncoder with INT_MAX and expects std::invalid_argument, next to the existing zero-width case. It would also help to pin down that exactly 1 << 24 is still accepted.